When a game ends, a screen reader reads the remaining-pegs count in the result balloon as a bare number, so the player hears just "1" with no idea what it counts. The count should be read together with its caption, as in "Počet zbylých kamenů: 1".

Today the count label in the result balloon, remainingLabel, is exposed as plain static text, so its accessible name is just the number. Its caption sits in a separate label, so a screen reader speaks the number and the caption as two unrelated items. The test already checks the visible text through resultLabel, but nothing checks what the reader says. I want the count's accessible name to carry the caption. The caption text is "Počet zbylých kamenů:", and the name should come out as that caption with its colon stripped, then ": " and the number.

Setting a fixed accessibleName on the label would go stale whenever the count changes. It is better to find the caption through its buddy link and build the name when it is read. The caption itself should then be skipped so the reader does not say it twice. That logic lives in the accessible-names code. The result-balloon test should pin down the full name, queried through QAccessible::queryAccessibleInterface on remainingLabel, for each outcome it runs. That covers both the perfect case and a game that ends with several pegs left.